The C++ sources do not all follow the project's formatting style. Here, the parameter continuation lines of ff_VersionConvert sit one column short of the opening parenthesis, and the forwarding call runs past the column limit. The code should be brought into line with the style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

In this file the exported ff_VersionConvert takes source, versionCode, asDxf and target. It builds a ConverterRuntime from LibraryFolder(), using an empty runtime when the folder is unknown. It forwards everything to tvx::cadconverter::VersionConvert and turns any exception into CadConvertCallFailed. The logic is fine. The problems are layout only: the wrapped parameters are aligned one column left of the parenthesis, and the return statement with six arguments is longer than the limit the formatter enforces. I will realign the parameters under the first argument and break the call after asDxf, aligning target with runtime.

The same pass touches other files too. It adds a space before access specifiers, splits single-line if bodies, puts includes in sorted order, and converts an Allman, four-space file to the attached-brace, two-space style. That means I am applying the formatter's output to the tree, not hand-editing. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and the formatter's check mode should then report no differences.